The `zev firmware` command behaves unlike the other receiver commands. For a ZEV-A it assumes COM1 unless `--port` is given, and it ignores the port the utility's "Configuração da serial" already saved. It also reports failure with a bare 1 even when the user pressed Ctrl-C. I want it to choose the serial port the same way `list`, `download` and `params` do. A ZEV-1 image still goes through the parallel cable and needs no port. An interrupted install should exit with the interrupted status. The help text should use the imperative wording and include usage examples like the other commands.

Today `addFirmwareCommand` stores `--port` with a hard-coded default of "COM1" and shows that default in the help. `runFirmware` returns literal 0 or 1. It returns 1 even when the outcome is `firmware::Outcome::Aborted`, which is what a Ctrl-C during the install produces. The help text is in the third person ("Installs ..."), while `list` and `download` already use the imperative. The other receiver commands are gaining a shared port rule through `receiverDevice`: use `--port` if it is not blank, else the port saved by the utility, else the only serial device present, and otherwise fail with a usage error. A hard "COM1" would bypass all of that. On a Linux box with a USB adapter, COM1 is simply wrong.

So the default becomes an empty string, and the option help reuses `kPortHelp` with "ZEV-A only." in front, so the wording stays in one place. The catch is that resolution must not run for a ZEV-1 image. `receiverDevice` throws a validation error when it cannot decide. A ZEV-1 user with no serial device, or with two of them, would then be refused for a port they never use. I gate the call on `firmware::imageKind(settings->image) == firmware::ImageKind::ZevA` and otherwise pass the raw option through. I do this in the callback and outside the try block. The intent is that a `CLI::ValidationError` from resolution reaches CLI11 as a usage error instead of being swallowed by the catch that prints and sets failure. I still need to check that errors thrown from a callback really surface that way in this CLI11 setup. I also need to check what `imageKind` does with a name that is neither kind. I think it falls to the non-ZevA branch, so `hasImageExtension` and the install path still report the problem.

For exit codes, the firmware command uses the shared `kExitSuccess`, `kExitFailed` and `kExitInterrupted` from `cli/tool.h`; the list/download failure path now uses the last two of them. An aborted outcome maps to interrupted and everything else to failed. The non-image-extension case and the exception catch both become `kExitFailed`.

Besides the include, the help strings get small additions. The command description becomes imperative, and a footer gives one ZEV-1 and one ZEV-A example. The ZEV-A example passes `--port` explicitly with a device path.

Tests should cover several things. A ZEV-1 image with a blank port never consults port resolution. A ZEV-A image with a blank port goes through `receiverDevice`, and the choice logic can be exercised directly through `chooseDevice`. An explicit `--port` wins. An `Aborted` outcome yields the interrupted status, and other failures yield the failed status.